When an audit runs with verify turned on, CHD disk images are still judged only by the SHA-1 stored in their header. A file made of nothing but a valid header, or an image whose compressed data is corrupted, is reported as the matching disk as long as the header's hash matches the DAT. Verify should read a CHD past its header and report a damaged image as damaged, giving the reason. Quick audits should keep trusting the header alone. Cached results from a quick run must not be reused to answer a verify run.

Today scan_chd takes only the planned file. It calls chd_sha1 to lift the stored SHA-1 out of the header. If that fails, the item is not a disk and is marked unknown with the reason. Otherwise it counts as a CHD carrying that hash. The verify flag that reaches scan_archive never reaches scan_chd, because the worker lambda calls scan_chd(p) with no verify and no cancel token. So a truncated or corrupted image passes any audit, including a verify audit, when its header hash is right.

The checking itself belongs in a new chd_verify next to chd_sha1, in the CHD reader. It sanity-checks the v5 header: hunk size nonzero, map offset inside the file, map length fitting the file for both compressed and uncompressed layouts. If chdman is on the PATH, it also runs chdman verify. Here I thread verify and cancel into scan_chd. When chd_sha1 succeeds and verify is set, I call chd_verify. If it comes back with kStopped, I return the empty Scanned, the same way a cancelled job yields nothing elsewhere. If it fails, I keep item.chd true and the SHA-1 intact, and set item.damaged and item.why from the failure. The item is still the disk the DAT names, only broken. Marking it unknown would lose that.

The cache needs two new bits on CachedHashes. data_checked says the image has been read through. damaged separates a damaged-but-real disk from a header we could not parse, since both carry a nonempty damage string. I have to move the CachedHashes declaration above the branch so those bits can be set there. For now data_checked is set only under verify. In cached_scan, a verify run must decline a row that was never data-checked, so I return nullopt when verify is set, data_checked is false and damage is empty. I still reuse rows whose damage is non-empty: an unparseable header is no disk whatever the mode. A row marked damaged and data-checked also answers. item.chd now becomes true when damage is empty or when damaged is set. item.damaged comes from the row, so a cached damaged disk reads back as it was scanned. A quick run that meets a verified row simply trusts it, which is fine.

Edge cases: a damaged-but-verified row stored as damage with damaged true must not be read back as "not a CHD". Cancellation mid-verify must not write a half-result to the cache. Returning an empty Scanned before kept is filled avoids that, assuming the caller treats an empty result from a cancelled job as nothing to store, which I still need to confirm. Also probably the storage layer must persist the two new fields. The hash cache's schema and read/write paths need a look.

Alongside the functional change I tidy a few overlong signatures and stray blank lines for formatting. That has no behavioural effect.

A test should write hand-made v5 headers with nothing behind them, one compressed and one uncompressed. Each has a SHA-1 the DAT lists. A quick run must match them. A verify run must report them damaged, with the map-outside-the-file message. When chdman exists, a real createhd image should pass verify, and the same image with one flipped byte should fail with "fails chdman verify". Runs should share a cache file so a quick run's rows cannot answer the later verify run.